The line-reader test that drops unreadable lines switches the program's code page for each case. It then sets it back to a hard-coded "UTF-8" instead of the page that was in effect before. If an assertion or exception cuts the test short, that reset never runs. Either way, later tests run under the wrong code page. The test should always restore the previous code page, even on failure.

Right now the FileLineReader test calls SetAnsiCodePage(c.codePage) before it builds the Collector. It captures stdout around reader.Parse() and afterwards calls SetAnsiCodePage("UTF-8"). That assumes UTF-8 was the page in effect before, which may not hold once other tests begin setting their own page. It also puts the restore after code that can bail out early. Other test files are now dropping their Windows skips and relying on a known code page, so leftover state from this test matters more.

The test helpers now have testsupport::ScopedCodePage, which saves AnsiCodePage() and puts it back in its destructor. I'll use it in a small block that covers only the capture and the Parse call, with out declared outside the block, so the expectations run after the previous page is back. I'm also moving the switch past the Collector's construction, so only the capture and Parse run under the case's page. The dropped-line numbers and reasons this test checks should stay the same.